When a capture device stalls (for example, it is suspended), the last part chunk of audio it delivered sits in the capture queue until the device comes back. By then the mix has moved past that audio's place, so it is dropped as too late. Audio captured before a stall should reach the mix in time and never be lost this way.

Right now the capture loop hands push_capture_chunk a plain flush flag that is true only when the stream is ending. In every other case only whole chunks go into the ring. A device that stops delivering therefore leaves its remainder queued. When it resumes, that audio arrives after the stem has passed its place and is dropped. I want a third mode between "whole chunks only" and "everything, estimates included". It sends the remainder once the device has been quiet long enough, which I'll tie to a fraction of kMixDelay so it beats the mix's wait.

The quiet mode must still respect the clock. A chunk the clock cannot stamp stays queued, because a guessed stamp could put it far from its place. Only the ending case may fall back on the clock's estimate. To tell when the device went quiet, I track when consumed() last changed.

The unit tests need the new cases. The stall integration test should capture the log and assert that no "Dropped Input/Output audio that came after the stem had passed its place" message appears.